The benchmark file compares the MACD kernel only with a reference loop that keeps just its own few results. That comparison is unfair, because the kernel has to write a full row of outputs for every bar, including columns for bands that stay zero when bands are off. I want a baseline that runs the same recurrence and writes those rows in place. Then the gap between the kernel and the least work its output demands is visible, as the file already allows for the other indicators.

The MACD section today benchmarks BM_MacdKernel (with the argument 1 and 0) against BM_MacdReference. The header comment says that the values a kept recurrence decides have that recurrence over packed arrays beside them, "the least their results allow". For the MACD that least work is larger than the reference's stores. The kernel's output is a twelve-double row per bar: the fast and slow averages, the line, the trigger, the histogram and its smoothing, and the band columns, which stay zero without bands. By my count that is four times what the reference writes. So I want a floor that pays for those row stores and does nothing else.

I'm adding BM_MacdRows over PackedBars with the same constants: 2/13 and 2/27 for the fast and slow averages, and 2/10 for both the trigger and the smoothed histogram. Both averages are seeded from the first close, and the signal and the smoothing start at zero. Each bar builds a zero-initialised IndicatorRows12 and fills the six columns through MacdColumn. Zero-initialising the row rather than writing only the six slots matters, because the band columns in the real rows are zero without bands. The vector of a million rows is allocated once outside the timing loop, so the loop writes in place. ClobberMemory keeps the stores alive. ReportPerBar puts the result in the same per-bar units as the other benchmarks. I register it beside the other two in milliseconds and extend the header comment to say that the MACD has the rows it must keep beside it.

I still need to check that IndicatorRows12 and the MacdColumn names exist with these enumerators and that the index works with that type. I also need to check that the kernel's seeding matches, so that the comparison measures only stores. It's a benchmark, so the only checks are that it builds and that its numbers are sensible next to the kernel.